When a full backup has written its manifest but cannot then delete its leftover resume state, the whole command fails, even though the backup is complete. Cleanup failures after the manifest should only produce a warning and let the backup finish normally.

Right now RunFull calls repository_.WriteManifest and then FileOps::RemoveTree on ResumeState::Directory(backupDir_) with no guard. If that removal throws, the exception escapes a backup that is already complete. InstanceRegistry().SetLastLog and FinishWal are then skipped, so the last log is probably never recorded. Removing the superseded unfinished backups is already guarded, through RemoveResumed, which prints a warning. Only the resume-state removal is not.

I'll move all post-manifest cleanup into one EndResume that catches and warns for each step. A failure to remove the resume directory won't stop the loop over resume->Superseded(), and each superseded id's removal is still guarded on its own, warning only if it fails. Without a resume, only the directory is removed. While I'm shortening RunFull, I'll also pull the writer-option setup (the journal's stored callback and the keep callback for a resume) into FullWriterOptions and update the header to match. A test should make the resume-directory removal fail after the manifest is written. It should check that the backup returns its manifest, that the warning is printed, that the last log is set, and that superseded backups are still removed.